Access to the player's files has several gaps. A folder is judged to be the user folder while ignoring letter case, so a different folder whose name differs only in case counts as the player's. The folder is also missed when its written name is gone but the disk holds it under another spelling. Calls from a thread other than the one that took the folder run with the wrong identity. When the player's file may not be looked at, the working directory's file is read in its place. And a write check that takes the folder again leaves the access acting as the old account.

Today `Within` makes both paths absolute and compares the folder's prefix with `strncasecmp`. Any path whose leading names match the folder's letters, in any case, counts as lying in it. On a disk that tells case apart, that is a different folder. The intent was narrower: the program resolves its paths ignoring case, so the folder's own name, spelled otherwise on the disk, is where the path was meant. I want two exact comparisons instead. The first is against the folder as written. The second, only when that fails, is against `ResolvePath(folder)`, the spelling the disk has now. A small `Below` helper does the prefix and slash test and fills `outBelow`, so `Within` runs it up to twice. I also return false for an empty path, because `path.back()` is read later. The trailing "/" on `outBelow` is still added only when something lies below.

`AccountFor` decides whether the registry store is the player's by calling `Within` on the folder of `RegistryFileFor("")`. With `Within` now stricter and disk-dependent, I would rather ask `IsRegistryStorePath` directly, which says what is meant. Its exact behaviour still needs a look.

`FileAccess` currently takes the account once and keeps it. Two things go wrong. First, the guard's identity is tied to the thread that took the folder. A `FileAccess` made on another thread, for a path in the user folder or one the account would cover, should refuse outright with `kNotTheFoldersThread` rather than act as whoever. I store that reason in `refused_`, and `Refused()` returns the acting scope's reason when there is one and `refused_` otherwise. Second, `MayWriteInUserFolder` can take the folder again, and the lock side now re-decides the account from the folder's status and the run's own identity. Callers that ran the check beside an already-built `FileAccess` therefore acted as a stale account. So I add `MayWrite` on `FileAccess`. It first returns any existing refusal. After a passing check, it recomputes `AccountFor` and calls `ActAs` again if the account differs, comparing the optional copy kept in `account_`. Then it reports the refusal, if any, of the new scope. `ActAs` resets the scope before the account it points at, so the pointer never dangles. The callers in `MakeFolder`, `MakeParentFolders` and `ReplaceFileAtomically` then hold a non-const `FileAccess` and use `MayWrite`.

`NameExists` returns false when the walk fails, and a refusal makes the walk fail. A caller probably takes "no such name" as a cue to fall back to the working directory's copy. When the player's file is refused, I make `NameExists` answer true, so the read goes to the player's file and says why it failed instead of quietly reading something else.

Alongside this, I add `FolderOf` to replace the repeated `JoinedName(ResolvePath(FolderPart(...)), "")` in the directory search and in temporary cleanup. Reads through a link go through a new `OpenReached`, which refuses a file swapped in after the link was judged.

Tests should check the following. A sibling folder differing only in case is not within the user folder. A path written with the folder's old spelling is within it once the disk holds another spelling. A `FileAccess` built off the folder's thread is refused, and `NameExists` is then true. After `MayWrite` retakes the folder under a different owner, the access acts as the new account. An empty path is never within anything.